Applying a document change that touches many links at once, such as undoing the deletion of a thousand scattered links, makes the link list crawl. The sorting view over it re-sorts and places rows once per run of rows that comes or goes. Large batches of edits, deletions and additions should be fast. The rows must still end up in the same stable sorted, filtered order, and a row a view holds (its selection) must stay on its link. The loaded history must also keep the facts of links deleted since, so an undo that brings them back shows them again.

Right now `LinkRowsModel::update` works the change in row by row. It first removes the runs of rows whose links left, from the bottom up. Then it walks the category's fresh order and moves each kept link up from below or inserts it. That is correct, and the existing test checks it one link at a time: twelve steps cycling through an edit, an addition and a deletion, comparing `linkIDs()` against a fresh stable sort for three columns, both directions, with and without the row filter. The cost is the problem. The `QSortFilterProxyModel` above sorts every row again for each move, and places each run on its own. A batch of many scattered links pays that cost over and over.

The fix I intend is in the rows model. It counts the structural signals the update would send. Past `MaxSeparateRuns` of them, it replaces all rows under a single layout change instead. The other route the code suggests, keeping the row-by-row moves and merging more runs, still pays one proxy sort per move, so I'm not taking it. A layout change has its own duty, though. Persistent indexes must be carried over to the new rows, or a view's selection jumps to whatever link now sits in its old row. The test must pin that as well as the order.

So I widen the test loop to fifteen steps over five kinds. Case 0 edits one link. Case 3 edits twenty-five. Case 1 adds one. Case 2 deletes one. The default case deletes fifteen and adds fifteen new ones in the same change. The small cases keep the row-by-row path covered, and the large ones should cross the threshold and take the layout path; I'll check that 25 and 30 really exceed `MaxSeparateRuns`. Before each step I hold a `QPersistentModelIndex` on the middle row and note its link ID. The helper that picks random links skips that held ID and any duplicate, so the held link is never edited away or deleted. After `model.update`, the held index's row must still give the same link ID. I skip that check when the held ID is empty, which covers an empty filtered view. The failure message is built once and reused for both checks, with a suffix for the held row.

One edge case is the picking loop: asking for twenty-five distinct links besides the held one needs the category to hold more than that. It must already, since the store does not keep gaining links: each five steps delete as many as they add. Filtering is another: with the filter on, an edited link may leave or join the view, and the same layout path must handle that. The expected order comes from the fresh sort either way.

History facts change alongside. The loader now takes the collection manager and fills a fact table keyed against the store, and `facts().value` returns a `std::optional<LinkHistoryFacts>` instead of a plain value. That means the history test reads `waiting` through the optional. The risk in keying by the store is losing the history of links that are gone now. An undo may restore them, and their checks should show at once. So I record a check for "LNK1", a link that isn't in the document, with the anchor "Gone". Then I expect three facts instead of two, and four after the later record instead of three. I also check that LNK1's fact is there, checked, not followed, and anchored "Gone".

The sort key code in `LinkListModel` and `linkFollowed` move to the optional as well, and the old pointer lookup `historyFacts` in the rows model goes away in favour of the table's lookup. That lookup still needs a look in the header.